The loan window keeps the whole story of its open file by itself. It tracks the file as last read or written, how many loans it held, whether a query by example hid some, and which backup copies were already pointed out. It also decides which questions a save must ask. All of this lives inside a Qt window class, so none of it can be tested without the UI. It should belong to the loan code next to the table, and the window should only ask the questions and show the messages it is given.

Today frmLoan holds fileIdentity_, fileLoans_, queryDropped_ and a std::set<QString> backupsReported_. It also has three private helpers beside WriteLoanFile: ConfirmSaveOver, RememberFile and ReportBackups. The file name lives in dlgOpen.FileName. MakeUntitled clears that name, resets the identity and clears queryDropped_. SaveFirst checks Table.FileChanged and builds its "Save file before…" question inline. So the rules about what a save over the table's own file must ask are tied to Qt strings and the message box. These rules cover loans hidden by a query and a file another program changed since. Only a GUI test can reach them.

I move that state and those decisions into a loan::OpenFile member named File. It is built from Table, and Table is declared before it, so it is initialised first. The window keeps small Ask and Tell helpers that turn plain Questions and Notices into message boxes, decoding file names from bytes as it does elsewhere. WriteLoanFile then asks whatever File.BeforeSaveOver returns before it writes, so ConfirmSaveOver goes away. RememberFile and ReportBackups become internal to the new class. SetCaption now takes its name from File.Name(), so the dialog's name cannot drift from the file's. I could have split the window's helpers further and left them in frmLoan, but they would still not be testable without Qt. The includes for FileIdentity and <set> also drop out of the header.

Edge cases to keep in mind:
- An untitled table asks nothing before a save.
- A save to a new name only asks about replacing an existing file.
- A failed write must leave the remembered identity and the modified flag untouched.
- Each backup path should be pointed out once per run.

Tests should pin down the order of the save-over questions. They should also check that only success in AfterRead or AfterWrite adopts the file, and that a query which keeps one loan leaves the table untitled.